Installing scripted prompts, or turning the stderr echo of messages on and off, replaces a single global value. Nested scripted prompts therefore break the outer ones, and a test that flips the echo leaves it changed for later tests. Each installation or switch should last only as long as its owner, and the previous setting should come back afterwards.

Today setPrompts stores a raw pointer in a file-level variable, and setMessagesToStderr overwrites a file-level bool. ScriptedPrompts calls setPrompts(this) in its constructor and setPrompts(nullptr) in its destructor. When one ScriptedPrompts lives inside another, the inner one's destructor wipes out the outer one, and prompts() falls back to the Qt default. The stderr test sets the flag directly and has to reset it to false by hand at the end. I will make both of them a Hook from platform/hooks/Hooks.h. promptsHook() and messagesToStderr() return function-local statics, and callers take a Scope that restores the previous value when it ends. I don't add save-and-restore bookkeeping in each caller. ScriptedPrompts holds the Scope as its last member, so it is installed only once the rest of the object is built.

TfrmMain switches to messagesToStderr().set(true), which is a plain set because the reader wants the echo on for good. prompts() reads promptsHook().get() on every call. The stderr test now uses nested scopes and checks that the flag is off again once they end. A new test nests two ScriptedPrompts and checks that prompts() returns the outer one after the inner ends, and that a beep is recorded by the outer.